Every audio entry point in the host simulation (ADEC, AENC, AI, AO) repeats the same preamble by hand. It checks for an injected failure, checks the device or channel index, and returns a module-specific error. The copies have drifted. Some calls check injection and some do not, each file keeps its own local range helpers, and AI and AO each carry their own copy of the public-attribute bounds check. I want one consistent way for these calls to start, so the rules can't diverge between modules and new calls get them right by default. Error codes returned to callers must not change.

Right now each ADEC function opens the same way. HI_MPI_ADEC_CreateChn, DestroyChn and SendStream first call sim_injected with their own name and return any nonzero result. They then call a file-local valid() that accepts 0 <= AdChn < ADEC_MAX_CHN_NUM, and on failure return ADEC_ERR(HI_ERR_REASON_INVALID_CHNID). HI_MPI_ADEC_SendEndOfStream skips injection and only checks the channel. The AENC file has the same shape with its own valid() against AENC_MAX_CHN_NUM. AI and AO each define valid_dev, valid_chn and check_chn, and each repeats the sample-rate, bit-width, sound-mode, point-count and channel-count test in SetPubAttr. Nothing is wrong in one spot, but it is copied in four places and is already uneven.

My plan is to move the preamble into shared host helpers that take the function name, the error module and the index. For codec channels that means audio_host_enter_codec(name, HI_ERRMOD_ADEC, AdChn, ADEC_MAX_CHN_NUM). AI and AO get a device-only form and a device-plus-channel form, audio_host_enter and audio_host_enter_chn, plus audio_host_pub_attr_ok for the attribute bounds. Passing NULL as the name marks a call that takes no injection. That keeps SendEndOfStream, AENC SendFrame and GetFd, AI GetPubAttr and the internal ao_host_play behaving as they do now instead of quietly gaining injection points. Each helper returns 0 to continue or an error code to return, so callers read as `if (HI_S32 ret = ...) return ret;`. I considered keeping per-file valid() and only sharing injection. But the range check and error construction are the part that actually differs per module, and passing the module id and limit covers it cleanly. A macro would hide the return, and I'd rather keep a plain function.

The ordering matters. Injection must still come before the range check, because a test injecting a failure on a call with a bad index currently gets the injected code. The helper also has to build the error with the module passed in, so that it yields exactly ADEC_ERR(HI_ERR_REASON_INVALID_CHNID) or AENC_ERR(...) as before. I also have to make sure the module constants really produce the same encoding the ADEC_ERR and AENC_ERR macros do. For AI and AO the device check must still come before the channel check, so a call with both indices bad still reports INVALID_DEVID. Negative indices and the exact upper bound must both be rejected before the chn[] array is indexed. The rest of each function stays where it is: the NULL-pointer checks, and the lock order in DestroyChn of send_lock, then the global lock.

Beyond the ADEC file, the same conversion has to reach AENC, AI and AO. The helpers need declaring in the shared host header and defining once, probably next to the existing sim_injected. Any remaining users of the removed local helpers, such as the rest of the AI and AO channel calls, need converting too, or those files won't build.

Tests should pin down a few things. Each named entry point still honours injection under its own name. The NULL-name calls ignore injection. Out-of-range and negative channel ids return the same module-specific INVALID_CHNID codes as before. For AI and AO, a bad device wins over a bad channel, and SetPubAttr still rejects the same attribute bounds.